Every dialog wires its own F1 shortcut next to its help-topic call, so the same boilerplate repeats in each form and is easy to get wrong. In the About window, F1 should open the About help only when it is shown as the About box, not when it is shown as the splash.

Right now frmAbout always calls SetHelpTopic for HelpTopic::About, and then, only when aboutMode is true, it creates a QShortcut on Qt::Key_F1 whose activated signal calls ShowHelpTopic. The other dialogs (tips, muscles, level descriptions, calendar and so on) repeat the same pair of steps. I want one helper, SetWindowHelp, that records the topic and installs the F1 shortcut together. Each form then makes a single call, and the window's topic and the topic F1 opens can no longer differ.

frmAbout is the one conditional case. When aboutMode is true, I call SetWindowHelp so it behaves like the other dialogs. Otherwise I call only SetHelpTopic, so the splash keeps a topic but gets no F1 binding, which is what it did before. A short comment there will explain the branch. A test should check that F1 opens the About topic in about mode and does nothing when the window is the splash.